The layout code reads each control element's settings by bare numeric attribute names: "1" for the image, "2" for the binding, and so on up to "10" for a note button's key. These magic strings are scattered through the parsing functions and the property identifiers. Nothing in one place says what each number means, and a mistyped number would go unnoticed. I want the meaning of every numbered attribute written down once and used everywhere the layout is read, so the code says what it reads. The layout text format, and how each control behaves, must stay exactly as they are.

Today the panel reads control attributes with literal strings. imageNumberOf calls getStringAttribute("1"). applyAttributes reads "5" for a label's justification, "6" for its typeface, "7" for its font height, "4" for a keyboard's "low,high" range, "10" for a note button's key, "8" for the text and "3" for a boolean flag. applyBinding reads "2" for the binding and "9" for the group mask. The four static identifiers imageNumberProperty, bindingProperty, maskProperty and noteProperty are built from the same literals, and only a trailing comment in the header ties each one to its number. Even the comment on defaultNoteButtonKey talks about the "10" attribute. A reader has to piece the meanings together from the code around each use.

The need is a single vocabulary. I'll put a scoped enum of the ten attributes in the header, with its values set to the numbers the layout text uses, and a comment on each saying what it means. That includes notes such as the flag serving three controls: a toggling button, a keyboard's note names and a fading meter. The binding and groupMask comments will point at CControlBindings. A static attributeName function turns an enum value into the Identifier by stringifying its integer, so the number stays the only name the layout text knows.

I could have added more static Identifiers next to the existing four, one per attribute. The enum is better because it holds all ten in one ordered list where a gap or a duplicate is easy to spot. The existing four identifiers stay, since other code probably refers to them. They get defined through attributeName, and the header comments name the enum member each comes from instead of a bare string. imageNumberOf then uses imageNumberProperty directly.

There are edge cases to check. juce::String(int) gives "1" through "10" with no padding, the same strings as before, so existing layouts parse the same way. The four static identifiers are now initialised dynamically by calling attributeName, where before they were built from string literals. That is still ordinary namespace-scope initialisation, but if any other translation unit's static initialiser reads these identifiers, the initialisation order across files could matter. That is worth a check, though it is probably not an issue. Default values, clamping bounds, the noMaskText fallback and the "1" returning noImage when missing all stay the same. Only the key expression changes.

Other files change alongside this. The header gains the enum and the declaration of attributeName. Anything else in the project that still spells "1", "2", "9" or "10" as a literal when reading a layout should probably move to the same names, and that needs a search. The unrelated edits in the editor and processor files, such as the delegate and the look-and-feel pointer, are separate from this one.

A test should load a layout that sets every numbered attribute on a button, a label, a keyboard and a meter. It should then confirm that the image number, binding, mask, note, justification, font, key range, text and flag come through as before. It should also assert that attributeName returns "1" for image and "10" for note, so the mapping from enum to text stays the same.